The ghost and route-map screenshot test no longer lines up with how the game counts time. Screenshots are requested by drawn frame count, and the ghost position comes from the wrong replay entry. Both screenshots should be taken at the intended tick, and the ghost-to-car distance check should compare positions from the same moment.

The test currently reads the ghost's frame from `Game->BestWorldFrames[Game->WorldPasses]`. That is probably one slot past the last world pass that has run, so it describes where the ghost will be, not where it is now. Once the car's position comes from the last completed pass, the 5 to 8 metre window in the `lead` check is measuring two different moments. It also calls `AddShot(Game->FramesDone + 1, ...)`. The game is moving to a fixed clock, and the helpers now pass with `Game->Pass()` and have `PassUntil` wait on `KeyboardPasses`. So a screenshot should be asked for by tick number, not by how many frames happen to have been drawn. Loading draws extra frames, so `FramesDone` may not track ticks.

I'll index with `WorldPasses - 1` so the ghost sample matches the car's current state. Both `AddShot` calls will target `KeyboardPasses + 1`, the tick the next `Pass(1)` runs and draws. This keeps the test on the same counter the in-process helpers and the headless/windowed comparison rely on. The `lead` bounds and the `Screen == 14` check stay as they are. They should pin down that the ghost really trails the car and is in the picture, and that the menu is on screen 14 before the route map is shot.